The Cg compiler does not support #include, and its error positions give only a line and column. Shaders need to include other files, and a diagnostic or driver-log line in an included file must name that file so users can tell where the error is.

Right now SourcePos carries only line and column. Diagnostics::error stores those into a Diagnostic, so once the preprocessor pulls tokens from included files, an error inside one would report a line number as if it were in the main program. I want SourcePos to also carry a file index. Index 0 is the program, and included files follow in the order they are recorded in Result::files. Default-constructed positions, like the ones used for prefix and size errors, stay at 0, so existing callers keep their meaning.

I keep the index outside Diagnostic and store it in a parallel vector, files_, exposed through errorFiles(). error() pushes to both vectors, so they stay in step. The compile step can then resolve each index to a path and fill Diagnostic's file string, which format() prefixes when it is non-empty. Tests should check that an error inside an included file reports that file's path, and that errors in the main program with no path set still print as plain line:column.